When the program is started with an argument too long to be a file name, it reports that the file cannot be opened, yet it still keeps that argument as the agenda's path. The path should stay empty. The message should also say the name is too long, so the user knows why it failed.

Today InitInstance, given a one-megabyte path, shows a message box beginning "No puedo abrir el fichero". It then still stores the argument in globals.szAgendaPath, so a later save would aim at a name no file can have. Probably the open path sets szAgendaPath before trying the file and never undoes it on failure. The same permissiveness shows in the main-window flow, where a folder that cannot be read still became the new path. That case is now narrowed so that only a path where nothing exists becomes a fresh, empty agenda. An argument that is too long is not a missing file, so it must be refused outright.

The test should pin three things. The path stays empty. The message starts with "No puedo abrir el fichero." followed by a newline. The text contains "el nombre es demasiado largo". The long-name check must happen before the path is committed.